In the search dialog, a hit whose file name contains "&" (for example "R&D.txt") is shown wrongly in the file-name label. The ampersand vanishes and the next letter is underlined as if it were a shortcut key. The label should show the file name exactly as it is, so the user sees the real name of the hit.

TForm5 builds Label2 as a wrapping, fixed-size static label under the radio buttons, and the search writes the hit's file name into it. A Win32 static control treats "&" as an accelerator prefix by default. So "R&D.txt" is drawn as "RD.txt" with the D underlined. The rename dialog's Label3 has the same problem, and I am fixing that alongside, using the same Label helper that sets SS_NOPREFIX. Here I only need to switch prefix handling off for Label2 right after it is created. I won't escape "&" as "&&" in every caption. Every place that sets the caption would have to remember to do it, and the label's text would no longer match the file name.

Only this label changes. Labels with designed captions, such as the ones around it, keep their normal style. A test should open the search with "R&D.txt" among the files, search for "D", and check that the hit is found and that Label2 has SS_NOPREFIX. A screenshot should be kept as visual evidence.